The settings window only lets the telemetry advance be set by hand: step it, nudge it one frame either way, or reset it. Finding the right value means trial and error against the video. I want an Auto button next to those controls. It should measure the advance from the engine sound of the recording the main window is showing. If the estimate is trustworthy, it should apply it and offer a way back to the old value. If not, it should leave the setting alone and say why. It should show that it is busy while it listens.

Right now SettingsWindow holds the advance only for display. The stepper, the one-frame buttons and reset change it, and the owner stores whatever overlayTimeOffsetMillisecondsChanged reports. The window has no idea which recording the main window is showing. It has no way to run a slow measurement, and nowhere to report one. So Auto needs three things: a source for the shown recording, an estimator that runs off the UI thread, and status UI. For the recording, I give the window a ShownRecording callback that returns an optional path. SkelderApp can resolve it from the main window's primary file key and the model. That way the window doesn't depend on MainWindow. An empty optional covers the case where nothing is shown.

The estimator is a TelemetryAdvanceEstimator owned by the window. Its runningChanged drives the busy bar and disables the button. Its finished outcome goes to showAutoAdvance. I let the constructor take an optional Estimate callable so tests can stand in for reading the audio. When it is left empty, the real estimate is used. A trusted result is applied through the stepper, so it goes out through the normal change signal and the owner stores it.

Before applying, I remember previousValue_. The "Use Previous Value" button puts it back, also through the stepper, and then hides itself. An untrusted result or a missing estimate leaves the value untouched and explains why in the status label. The button stays hidden in that case.

The tests should pin down several things. The recording path passed to the estimate is the one the callback returned. A trusted result is rounded to whole milliseconds and the status text names the file and confidence. Previous Value restores the old value and both changes reach the owner. After a run, the button is enabled again and the bar is hidden. The untrusted and no-audio messages are exact.